The compiler tests keep their own private record of strategy names (gDefinitionStandIn) instead of using the real strategy records the compiler reads. The plug-in library also only loads through a hook that the general builtins install. So the tests do not exercise the real lookup, and state can leak between tests: strategies, the constituency list, a loaded plug-in, and whatever plug-in folder the settings name. Each compiler test should start from real, empty strategy records, no constituency, no plug-in loaded, and a plug-in folder that finds nothing unless the test says otherwise.

Today SetUp and TearDown clear gDefinitionStandIn, and InstallStrategies just stores the caller's name array and count in it. The column and parameter helpers take StandInColumn and StandInParameter entries. Nothing in the fixture touches the real strategy store, gConstituencyIds, or the plug-in library. The plug-in loader is reached through gPluginLoader, which InstallGeneralBuiltins sets to LoadPluginDll.

The compiler should resolve strategies through the real strategy records, and reach the plug-in loader by a direct link rather than a pointer that builtins fill in. Once that holds, a fixture that only fills gDefinitionStandIn no longer feeds the compiler anything. Keeping that record alive would leave the compiler with two lookup paths, one of them used only by tests. So I am dropping it and driving the real store instead. InstallStrategies frees the existing records, then adds each name with AddStrategyRecord under SECTION_STRATEGY. I use ASSERT_NE on the result and stream the name, so a rejected name fails loudly and says which one. The fixture's entry types get neutral names, FixtureColumn and FixtureParameter, and their declarations in the fixture header need the same rename.

Global state has to be reset on both ends. SetUp and TearDown free the strategy records, set gConstituencyIds[0] to 0 (probably the list's terminator), and call LoadPluginDll(0) to unload any library. SetUp also copies into gSettings.UserDllPath a "\\no-plugin" folder under TestProgramFolder(), which should not exist. That way, a test that never asks for a plug-in cannot pick one up from the machine's settings. TearDown does not restore the path, but every SetUp overwrites it, so that is fine.

Two details need care. An ASSERT inside a void helper returns only from the helper, not the test, so callers should check for a fatal failure if later steps depend on the strategies. The error out-value from AddStrategyRecord is only looked at through the null result. Also, once the builtins file stops setting gPluginLoader it no longer needs compile_links.h, while the plug-in source gains it, plus a LoadDataCalcPlugin that calls LoadPluginDll(1). Whoever still reads gPluginLoader needs a look so nothing calls through a pointer that is now left unset.

Tests should pin down three things. Names installed through InstallStrategies are seen by the compiler as real strategies. A run that follows a test with strategies or constituencies starts clean. A formula needing the plug-in fails to load it by default, and succeeds only when a test points UserDllPath at the test programs' folder.